In the Kavlo transmission-line window, several result boxes are too narrow for the longest values they can show. Complex impedances and negative SWRs get cut off, and unit labels sit tight against their boxes. The window also changes size and shifts its layout whenever the red frequency-change warning appears or disappears. Each result box should fit the longest text it can hold, and the layout should stay put. Printing, showing texts in controls and reporting a failed settings save should behave the same way as in the other tools, so this window does not carry its own copy of that logic.

Today `resultBox` sets each box's width from a count of '0' characters plus 14 pixels. `entryBox` does the same with ten zeros. That count does not match what the masks really produce. `txtZ0` gets 13 zeros but can show "9999.9 - j 9999.99", and `txtImpedIn` gets 17 for "-999999.99 - j 999999.99". Signs, spaces and the letter j do not measure like digits in a proportional font, so a zero count is a guess at best. I want each box to take the widest text its mask can give before the result turns into "too large", and to measure that exact string. Giving the string also documents the box's range where it is created.

So I pass the longest text, not a count, and put the arithmetic in one `widthFor` helper used by both kinds of box. I raise the allowance to 16 for frame and margins. Some strings start with a space, such as " .6666667" and " 99999.99". That space is where the sign goes, so it has to be part of the measurement. `txtPolarDegree` needs "-180.00", and the SWR boxes need a leading minus. `inRow` gets an explicit spacing of 6 so a unit label stands clear of its box whatever the style's default spacing is.

The warning label jumps because hiding a widget gives its space back to the layout. `showModel` toggles `LblWarning` with `setVisible`, so the rows below it move. I keep that toggle but set retain-size-when-hidden on the label's size policy. I also fix its height to the font height plus a little, so an empty label and a filled one take the same room. The window keeps one size either way.

The rest is moving shared work to common code. `showModel` copies four entry texts and fourteen display texts one by one, plus four labels and the warning. I replace that with `common::ShowControlTexts` driven by two tables, `BoxTexts` and `DisplayTexts`, which map controls to the fields of `Boxes` and `Displays`. I still have to write those tables. I also need to check that the helper keeps the old `put` behaviour of calling `setText` only when the text differs, so it does not stir the cursor or fire change signals for nothing. `writingBoxes_` still guards the writes. `cmdPrint_Click` shrinks to `common::PrintWindow`. I need to confirm that it still asks "Are you sure you want to print?" under the "Kavlo" title, paints a white page, restores the screen palette and reports a printer failure, as the local code does now.

`SaveTlDefaults` now follows `WriteFileAtomically` in returning `common::Result<>`, not a string that is empty on success. `saveDefaults` therefore tests the result and uses `message()`. The message to the user keeps the same sentence around it. Any other caller of `SaveTlDefaults` needs the same update. The text of a failure to create the temporary file now reads "cannot write" plus the path, which fits the user's message better.

For tests, `ScriptedDesktop` now keeps an image of each printed page. A test can print through the window and check that the page background is white, and that the window's palette afterwards equals the one before. Another test should fill every result box with its longest text and check that the text's advance fits inside the box. A third should toggle the warning and check that the window's size hint and the positions of the rows below it stay the same. A save into an unwritable folder should show the message with the path and the reason.